The module definitions and the files around them are formatted inconsistently. Many lines run well past the width the rest of the code respects: the module layout tables, the long `HandToFirst` calls and the one-line constructors. Wrapping is done by hand in different styles. Reviewers have to scroll sideways, and any later edit to these lines mixes layout noise into real changes. The sources should follow one consistent layout within a narrower column limit, and the program should behave exactly as it does now.

This source file holds the `ModuleLayout` tables for each module class, the `SplitWords` helper, and each module's constructor and `FormConnection`. Several lines are far wider than the rest of the project. `kSkullStripLayout` and `kBrainSmootherLayout` are hand-packed across a few long lines. `kAffineTransformLayout` and `kAffineInverseLayout` sit on one long line each. The constructors for `AFFINE_TRANSFORM`, `BACK_WARPING`, `BRAIN_SMOOTHER` and `AFFINE_INVERSE` are single lines with an empty `{}` body. The `HandToFirst` calls in `RGL_ORIENT`, `SKULL_STRIP`, `SEGMIRA` and `BACK_WARPING` wrap their slot lists in three different ways. Nothing here is a functional bug. The cost is readability and noisy future edits.

I want a single mechanical layout rule applied everywhere, not another round of hand wrapping, because hand wrapping is what produced the drift. Under that rule, a braced list that does not fit gets one element per line. A constructor whose initializer does not fit breaks before the colon. An empty body goes on its own line. A call breaks after the open parenthesis when that keeps the arguments together. `kSkullStripLayout` then becomes a vertical column of fixed words. That is longer, but each word/index pair can be read at a glance. The `BACK_WARPING` constructor fits on one line with its initializer, so only its `{}` moves down. I accept that asymmetry because the output is predictable and I don't have to argue over it.

Nothing semantic may move. The layout tables must keep their exact contents: the same program names, word counts, fixed-word index/text pairs, and input and output indices. The `HandToFirst` preference lists must keep the same slots in the same order with the same input indices, because that order decides which module takes an output. The `HandTo` calls and `ConnectOutput` fallbacks stay as they are. `SplitWords` only has its `push_back` argument wrapped. The expression inside it is unchanged.

The same rule has to reach the other sources, or the project stays half-formatted. That includes the configuration reader's keyword table, the `kDownstream` table, and the error printouts in `ReadModuleRecords`, `CheckModuleCombination` and `CheckEveryModuleGetsInput`. It also includes the config tests' expected-message table and the pipeline test's `kModulePrograms` array, `Pipeline` constructor and inline `Config` helper.

The delicate edge case is long string literals. The warning texts `kReorientWarning` and `kAffineWarning` exist both in the reader and in the tests, and both get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is the same only if no character is lost or added at a split point. I need to check each one, especially the spaces at the ends of fragments like "to go " and "back to ". The tests compare printed output byte for byte, so a dropped space would show up there. The printf format strings that gain a line break before `keyword.c_str()` keep their format text intact.

For verification, the existing tests are the right guard, because they pin the exact error and warning strings and exercise the module chain end to end. They should pass without changing any expected value. Beyond that, running the formatter over the tree should leave no further edits, which shows that the layout is reproducible. I'll also probably read through the layout tables once by eye, since a reordered initializer would compile silently.